Two kinds of entry are read silently in a way the user would not expect. A birth date typed with a short year, such as "01.01.60", is taken by the calculation as the year 60, not 1960, and nothing says so. Years of service beyond what the calculator can count are cut to the end of that range, and the note reports the raw number, not the one used. Both should produce a clear warning that names the value that actually counts. Otherwise a wrong severance figure looks trustworthy.

Today NoteOnNumber sets the note's value straight from ReadAmount for every entry. For years of service, the calculation uses an int, so an entry like "99999999999" or "1e20" is held at the end of the int range. The note still carries the unclamped double and reports the wrong thing. Depending on size, it might even be classed as BeyondLargest. I will clamp the value with ClampToInt for ServiceYears, so the value becomes the years actually used. When clamping changes the number, I will raise a new YearsHeldAtBound kind. That check sits after the not-a-number branch and before the BeyondLargest check, so "1e20" gets the years note and not the amount note. The exact end, 2147483647, must give no note, and a negative huge value must report the lower bound.

For birth dates, NoteOnBirthDate flags parts that are not numbers, but nothing flags a short year. I will add a check on the trimmed year part: if it has one or two characters and all of them are digits, I add a ShortBirthYear note with birthPart 2 and the year's value. Three digits ("960") and a zero-padded "0060" stay silent, because the user plainly typed what they meant. "6x" already fails as a non-number and must not also get the short-year note, which the all-digits check ensures. The trim matters for " 5 ".

DescribeNote needs texts for both kinds. The short-year text says the year counts as 0060, not 1960 or 2060, and points to a four-digit form. The header enum gains the two kinds, and the comment on the value field changes. The tests should pin down the note kinds for each of these edge cases, and should check that a ShortBirthYear note's value equals the birthYear that was read.